The socket and network tests that expect a refused connection each build their own "free loopback port" inline from raw socket calls. The same block appears in more than one test. It also ignores a failed socket or getsockname call. We want one reliable, shared way to get a port nothing listens on, so these tests stay short and fail clearly when no port can be had.

Right now RefusedConnectionAndBadAddress creates an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port via getsockname, closes it, and connects there expecting -1004. NetworkTest's RefusedConnection repeats this almost word for word. Neither checks the fd from socket or the result of getsockname, and only the bind is asserted. A failure there would leave the tests using a garbage port. The duplication also drags netinet/in.h and sys/socket.h into both test files.

I'll move this into the test-support code next to SandboxServer, as a free function in kyrel::testing declared in its header. It throws runtime_error if socket, bind or getsockname fails, and it opens the fd with SOCK_CLOEXEC so the fd isn't inherited by the spawned sandbox server. A helper here fits better than a test fixture, because two separate fixtures need it. The port is released before use, so another process could grab it in between. That race already exists, so the tests accept it. Both tests then call the helper and drop the socket headers. They should keep asserting -1004 for the refused connection.